When the extract command writes chapters, a chapter name from the book that starts with a dot, such as ".bashrc" or "../../x", still becomes a hidden file. Such names should be turned into plainly visible file names, consistent with how separators and control characters are already handled.

Today safeFileName swaps separators and control characters for "_". It falls back to "chapter-N" only when the result is empty, "." or "..". Anything else keeps its leading dots. So ".bashrc" becomes ".bashrc.pdf", and "../../x" turns into ".._.._x.pdf". Both are hidden. The simplest fix that fits the existing style is to turn every leading dot into "_" after the fallback check, so "..." becomes "___" rather than a chapter number. I keep the "." and ".." fallback as it is, so the existing "dot dot" row still expects "chapter-1.pdf". Dots later in the name stay as they are.

The function's comment needs to say it also prevents hidden files. The test's comment needs to list leading dots too. In extractMakesHostileNamesSafe_data I add rows that pin "../../x" to "___.._x.pdf" and ".bashrc" to "_bashrc.pdf".